The hit opener test still builds its Hit by hand, setting folder, fileName and line directly. Hits now keep their file and texts through a shared file record owned by the hit list, so this test no longer compiles. It needs to build its hit the new way and keep checking that the editor gets the line and the path.

The test now makes a bare Hit, sets folder to the docs directory, fileName to "a file $(x).txt" and line to 42, then passes it to OpenHit. Hit is changing. Folder and file name move into a per-file record that the HitList owns and keeps at a stable address, so a lone Hit cannot carry them any more. The list also stops taking unique_ptr hits. The test needs a HitList, and AppendStandalone suits it: it makes the file record and the text in one call and sets line and position. Here the line is 42 and the position is 0. I then pass hits[0] to OpenHit, which probably still takes a const Hit&.

The list must outlive the call, because the hit refers to its file record. Keeping it as a local in the test is enough. The folder still ends with the separator, as AppendStandalone expects. The assertion stays the same: args.txt must read "+42" and then the full path. That keeps the odd file name with spaces and "$(x)" pinned, and it shows the path is still built correctly from the new file record. The RowTable tests and the benchmark need the same move to AppendStandalone.